After a successful apply, the outputs step reopens the state file on its own, at a path it hard-codes, and reads it again. So the outputs can disagree with the state the apply just produced, and any change to where a project keeps its state silently breaks output evaluation. It also splits `--var` entries with its own parser. The outputs shown after apply should be evaluated against the state the apply itself left, with no second read of storage. `--var` handling should match the rest of the CLI, still skipping entries without "=".

Today `displayOutputsAfterApply` takes only the config path, var files, vars, a logger and a stream. To build the evaluation context it calls `buildOutputEvaluationContextForApply`, which calls `addCreateBlocksFromStateForApply`. That function creates a fresh local backend, configures it with `kStatePath`, "./.quodra/terraform.tfstate", and loads it. A configure failure comes back as "failed to configure state backend", which the caller only logs as a warning. A load failure or an empty resource list adds nothing. The file also keeps its own `VarTable`, which splits "key=value" at the first "=" and skips entries without one.

The cause is that this display step acts as a second, independent reader of the project's state. It repeats the state location as a string literal, as the governance-aware state manager in the plan code also does. It reads whatever is on disk at that moment rather than the document the apply run holds. The run now locates its state in one place and loads it once. The outputs should consume that document, not open their own backend.

So I'll have the caller pass the state in. `displayOutputsAfterApply` gains a `const std::optional<state::State>& stored`, and `buildOutputEvaluationContextForApply` takes that optional plus the vars. It drops the unused var-files parameter and the logger, which existed only to report backend trouble. `addCreateBlocksFromStateForApply` takes a `const state::State&` and returns void, since it no longer does I/O and cannot fail. I could keep the signature and swap the literal for a shared locator. That would still be a second load outside the run, with its own lock and timing, so I won't. The filing logic stays as it is: only "create" resources with instances, the last instance's attributes, and a later resource of the same address winning.

Edge cases. With no state, the caller passes `std::nullopt` and nothing is added, which matches the old behaviour when the file could not be loaded. A loaded state with no resources still adds nothing, because the loop simply finds no entries. For vars, I'll route `VarTable` through `shared::SplitVarEntries` with `EntryWithoutEquals::kSkip` and discard its result, because the display must not fail over a malformed entry. I still need to check that the shared table splits at the first "=" and lets a later name replace an earlier one, as the header promises.

Other places must follow. The header needs `<optional>` and "state/state.h", and its comments must describe the state the apply left instead of naming the file path. The apply command has to pass its run's stored state; that call site still needs a look so it hands over the post-apply document, not a pre-apply snapshot. The duplicate state path and the `createGovernanceAwareStateManager` helper in the plan code go away, since the run owns that concern now.

Tests should pin two things. First, a state loaded through a local backend configured with `shared::LocateState()` yields both the `var` root from "region=eu" and the created-resource roots, while the "broken" entry is skipped. Second, passing `std::nullopt` with no vars leaves the variables table present but empty. That test no longer needs a temporary directory or a change of working directory.